The main window's icon is built by decoding every drawn size of the zendra98 picture up front and keeping them all in memory for the life of the window. The window system copies the icon once, so holding seven decoded sizes only wastes memory. The icon should still offer every drawn size, but without keeping them decoded.

Today Form1's constructor loops over the size suffixes and calls addPixmap for each zendra98 file. That makes a QIcon holding seven decoded pixmaps for as long as the window lives, even though the window system probably only copies them when the window is made. The header already offers read and readImage, and the comment on readImage makes the same point about memory. So I am adding an icon function that takes pairs of side and path. It is backed by a QIconEngine that reads the file from disk whenever a size is asked for and keeps nothing. I chose a custom engine over simply discarding the icon after setWindowIcon, because QWidget keeps the icon anyway.

Lookup picks the smallest drawing whose side is at least the larger dimension asked for. If none is big enough, it falls back to the largest drawing. A picture larger than the request is scaled down smoothly, and one that already fits is returned as it is. availableSizes must list all seven sizes. clone, actualSize and paint need correct behaviour too, including device pixel ratio in paint. An empty list returns null. Form1 now builds the paths through m_dataDir.shippedFile, with the 32 size being the unsuffixed file.

The tests should pin down four things: the window icon reports seven sizes, an exact size gives back the file's pixels, an in-between size gives the larger drawing scaled down, and an oversized request gives the largest drawing unscaled.